On a desktop GL context the engine reports that BGRA8888 textures are not supported, because it only looks for a BGRA extension name in the extension string. Desktop GL has had BGRA uploads in its core since 1.2, so BGRA8888 PVR files are refused or mishandled for no reason. The configuration should report BGRA support whenever the context is desktop GL 1.2 or newer, whatever extensions it lists. GL ES contexts and unparseable versions should still not count as desktop 1.2.

Today the configuration test expects `supportsBGRA8888()` to be false on the test context, which is desktop Mesa. That follows from answering only by searching the extension string. Desktop GL took BGRA formats into core at 1.2, so the version string is the reliable signal and extensions are only a fallback. I want a static helper on GxConfiguration, `isDesktopGLVersionAtLeast(version, major, minor)`, that parses GL_VERSION directly. A static function taking a plain string is easier to test than probing the live context.

The parsing has edge cases. An ES context prefixes its version with "OpenGL ES" (and "OpenGL ES-CM" for 1.1 common profile), so those must not count as desktop. The string may be empty or null. Vendor text like "Mesa 22.3.6" or "(Compatibility Profile)" follows the number. Minor numbers must be compared as integers, so "1.10" is at least 1.2 and is not read as 1.1. "1.1 Mesa 3.0" must stay below. The table test covers each of these. The existing test then flips to expect BGRA support on desktop. The PVR tests probably need a companion check that BGRA files upload with red and blue in place and come back as RGBA8888. That means the upload path has to pass GL_BGRA for these files.